Measuring an existing file's size only reports failure by throwing EInOutError. That rules out the platform layer in builds compiled without exceptions and forces callers such as the free-space check to catch. The size query should also report its error code as a returned value.

Today ExistingFileSize does four things in order. It checks whether the file is read-only, opens it for read and write, takes its size and closes it. Each step that fails throws EInOutError with that step's code: access denied for a read-only file, otherwise the mapped errno or GetLastError. The same thing happens in both the POSIX and the Windows implementation. Callers like expander's SpaceAvailable inherit the throw, so none of this builds with exceptions off.

Other parts of the platform are moving to a returned fault, so I declare TryExistingFileSize returning Result<int64_t>. I mark it [[nodiscard]] so a dropped fault gets noticed. I keep ExistingFileSize only under __cpp_exceptions, as a wrapper that raises the fault. The wrapper's definition probably still needs writing, or it already lives in a shared file; that needs a look. The header now includes platform/fault.h. Both implementations return Fault::InOut with exactly the codes they threw before, and the step order stays as it was, so the read-only precheck still wins over the open. The Windows path keeps the NO_ERROR check after INVALID_FILE_SIZE, so a file whose low size word really is 0xFFFFFFFF is not treated as an error. TrySpaceAvailable has to forward the fault. Tests should check that a read-only file gives fault code 5, that a missing file gives the open error, and that the throwing wrapper still raises the same code.